Converting field text into record bytes is being split out of the database class into standalone helpers, so the member form of setting a field from text is going away. This code, which builds a large test database by filling record buffers from text, still uses the member form and will no longer build. It should use the standalone form and produce the same records as before, so whatever depends on this large database keeps working.

Today MakeLargeDatabase loops over kRecords. For each record it initialises a buffer with InitRecordBuffer, then fills every seventh field starting at offsets 0, 1, 2, 4 and 6. It calls db.SetFieldFromText with a "Record n" label, the bare number, "12.50", "03/14/2001" and "Two", each time passing nullptr as the second context and buffer.data() as the target. Fields at offsets 3 and 5 stay at their initialised values. Each buffer then goes to AddRecordEx(buffer.data(), 1). Now that the text-to-field conversion lives outside the database class, the member call has to become a free call that takes the database as its first argument, with the remaining arguments in the same order. That needs the new header included next to the others. The same substitution is being made in the other benchmarks and tests, including the counterparts for setting a field for all records, reading field text and loading a record buffer.

I could keep thin forwarding members on the database so that callers like this one stay untouched. But that would keep the conversion code tied to the class, which is exactly what the split is meant to remove, so I'm updating the call sites instead. With the longer call, the first loop no longer fits on one line, so I'm wrapping its body. Nothing else should change: the same strides, offsets, texts and the AddRecordEx check. The large database this code builds should hold identical records, so the tests that use it are the check. They should still build and pass with the same counts and field values.